Checking a LIF volume for LEX keyword clashes needs the whole volume image in memory. The tool can now open a large volume while holding only its header block and directory, and read the rest of the file as needed, but the clash check cannot run on such a volume. The check should give the same notes whether the image is held whole or only in part, reading each LEX or ROM body when it needs it. If a body cannot be read, that file's catalogue should say so plainly rather than fail.

Today `lexClashNotes` takes a `ByteView` of the whole image. It parses the volume header from that view and walks the directory with `DirectoryWalk`. It hands the same view to `VolumeCatalogue`, which keeps it as `image_` and sets its read budget `bytesLeft_` to twice the image size. For each LEX or ROM entry, `bodyPlace` clamps the body's start and length to `image.size()`, and `entry` slices the body out with `image_.subspan` before passing it to `catalogueForType`. Every step assumes all the bytes are in memory. That breaks once the volume is opened from its beginning plus a reader for the rest.

I switch both `VolumeCatalogue` and `lexClashNotes` to `lif::ImageBytes`. It knows the full image size, holds the beginning, and gives `bytes(start, length, scratch)`, which returns an optional view. The header parse and the directory walk use `held()`. The opener hands the check its beginning before padding it with zeros where the header block and the directory reach past the file. Bodies can lie anywhere, so they go through `bytes`.

`bodyPlace` now needs only a size, so it takes `std::uint64_t imageSize` instead of a view. The clamping stays the same, measured against the full image size rather than the held part. I could have filled a buffer with the whole body myself in the catalogue. But `bytes` already chooses between pointing into the held part and copying into the scratch buffer, so I reuse it.

A body read can now fail. When `bytes` gives nothing, I store a `LexCatalogue` with no keywords and the note "not read: its body could not be read". That entry is cached under its key like any other, so it is not tried again. The budget is still charged before the read.

The scratch buffer lives only inside the `found == end` branch. That is fine if `catalogueForType` copies what it keeps into the `LexCatalogue`, which it probably does, but it needs a look. The constructor now takes `ImageBytes` by value and moves it into `image_`, then sets `bytesLeft_` from `image_.size()`. That only works if `image_` is declared before `bytesLeft_` in the class, so I must check the header. Also, `lexClashNotes` gets a const reference and copies it into `VolumeCatalogue`. That copy should be cheap, but I should confirm what `ImageBytes` holds.

The header declarations must change along with the code. Every caller that passes a plain `ByteView` needs an `ImageBytes` built around it, probably through a constructor that wraps a fully held image; I need to check one exists. The new opener builds one from `beginning`, `fileBytes` and `rest`.

A test should take one volume with LEX files whose keywords clash and check it two ways. Once with the image held whole, and once with only the header and directory held and the rest read through a reader. The clash notes must be identical. A second case should use a reader that fails, and check that the affected file carries the "could not be read" note instead of crashing.